A job can't set the serial line's rate today, so every box is driven at one fixed rate. It also can't demand that each box receive the whole image, and it can't give each box its own data drawn from a pool. Jobs need all three, the rate also settable from the command line, and the planner should probe ports at the job's rate.

Right now the Job struct carries the image, the optional db target and the slots, and nothing about the line. The rate is effectively fixed, and the job plan probes each port without knowing what rate the run will use. I want an optional baud on Job, left empty when the file doesn't set one, so that --baud or the default can fill it. Next to it go a requireWhole flag and an optional UnitSpec, and the latter means this header now includes unit/UnitSpec.h. I'm also adding unitLine, because a [unit] region that runs past the image can only be caught once the image is read, and the error should still point at the right line of the job file.

The default and the allowed range belong here as shared constants: kDefaultBaud at 115200, and bounds of 50 and 4000000. That way the job parser, the --baud option check and PlanJob's use of job.baud.value_or(kDefaultBaud) all draw on the same constants. A port may still refuse a rate inside that range, and the probe is probably where that shows up.

Tests should pin down several things. Both bounds should be accepted and anything just outside them refused. A job with no rate should fall back to 115200. requireWhole should default to false. --baud and --require-whole should be rejected alongside --watch and --demo.